When the robot's threads are stopped, waitForNewState keeps a caller blocked until its timeout runs out, which can be very long. In the Python binding this means close() (for example at interpreter exit) can release the robot while a thread is still waiting on it. Stopping should let every waiter go at once, with false, and waits made while stopped should return immediately.

Right now waitForNewState takes reply_mutex_ and waits on reply_arrived_ until motor_sdk_.repliesReceived() exceeds replies_seen_, or the timeout expires. Nothing in stop() wakes that condition variable, and nothing says the link is down. So a waiter with a large timeout stays blocked after stop(), and one that starts after stop() waits its full timeout even though no reply can come. The fix is to keep a link_running_ flag guarded by reply_mutex_ and set it from start() and stop() through a helper that updates it under the lock and calls notify_all. The wait predicate then also ends when the link is not running.

After waking I check for a new reply again instead of trusting the wait_for result, because a wake caused by stop returns true from the predicate without any reply. If a reply came in just before stop, the caller still gets true and the counter moves forward. The flag starts false, so waits before start() also return at once. The header comment needs to say this. The binding will count its waiters and spin in close() until they leave, which only works if stop() wakes them. A test should block a thread with a long timeout, call stop(), and check that it returns false promptly. It should also check that a wait while stopped returns false at once.